When a channel is hidden and its packets are deferred, a packet marked as a key frame drops all the packets kept before it, even when its bitstream holds no key picture. The card marks every packet that starts with a delimiter or parameter sets as key. The outcome is that later pictures decode from a broken reference. A deferred packet should drop the earlier ones only when it really carries a key picture, so that hidden channels, such as a rear view under the map, still snapshot correctly.

Right now CDecoder::Defer takes the caller's key flag at face value and passes it to channel.deferred.Keep. I infer that Keep uses a key packet to discard whatever came before it. The flag comes from the card's rule, which calls a packet key unless it begins with a non-IDR slice. So a packet that starts with an access unit delimiter counts as key even when a non-IDR slice follows. Dropping the earlier packets at that point leaves the decoder without the reference the slice needs. A snapshot of a hidden rear channel taken at a paused moment is then wrong or stale.

I'd rather not change the caller's rule. Instead I want to check inside Defer, under the channel lock, that the bitstream itself holds a key unit. HwDecodePath::IsKeyUnit takes the channel's codec, so I keep the flag only when the bytes are non-null, length is positive, and IsKeyUnit agrees. A packet with no bytes is never treated as key. The header comment needs a line saying that key drops earlier packets only when the bitstream has a key picture too. The decoder test should defer a delimiter-led non-key packet flagged key and expect the deferred count to grow rather than reset. A UI test should check that the rear snapshots taken at two paused moments differ.